Some test and source files no longer match the project's formatter output. Wrapped expressions still break where the earlier hand layout put them, not where the formatter would. The files should be brought back in line with the formatter so format checks pass and future diffs stay free of layout noise.

In this test file, the acknowledgement check in AcknowledgementThenEventsUntilTheCountAskedFor splits the EXPECT_EQ across two lines. It compares the Kind of irq.Reply on the "010003FF1002" reply against TIrqReplyKind::irAcknowledged. The whole statement probably fits within the configured column limit. The formatter would therefore join it onto one line, and the check would flag the file as it stands. I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. The same pass rewraps statements in the sibling test and form sources. Most of these are long lines that need different break points. One is the opposite case, where a split statement fits on one line.

This is layout only. The arguments, the expected reply kind, and the Armed check that follows all stay the same, so the test's behaviour is unchanged. No new test is needed. The existing suite should still pass exactly as before. The formatter check should then report nothing for this file.